The conversation and note-editor screen tests only run against the iPhone application delegate on a phone-sized device. We have no way to exercise these screens on an iPad, even though the tablet layout differs: keyboard handling, alert presentation and presentation context all change. We want the same conversation fixture usable with either delegate and either device form, so that tablet tests can sit next to the phone ones. Existing phone tests must keep working unchanged. We also want tests to be able to check which alerts a screen raises, which the spy currently throws away.

Today the conversation fixture inherits from ScreenFixture<HX_ConnectAppDelegate_iPhone>, so it is tied to the iPhone delegate. Its constructor passes only screens and sharedDelegate to the base, so the device form is whatever the base defaults to. Everything built on it, such as storeConversation, storeMessages and open, and NoteEditor in the conversation tests, therefore only ever runs the phone app. To test the iPad delegate I would have to copy the whole fixture, and the copy would drift.

My plan is to make the fixture a class template, ConversationFixtureOf<App>, and add the device form as a constructor argument. It defaults to DeviceForm::phone and is passed through as .form. The form has to come before sharedDelegate, because form is the thing tablet tests will want to set, while sharedDelegate is rarely used. I need to check each caller that currently passes sharedDelegate positionally. Such a caller would now hit the form slot, where a bool does not convert to the enum, so the compiler should flag it, but I still want to check each one and pass a form first. A `using ConversationFixture = ConversationFixtureOf<HX_ConnectAppDelegate_iPhone>` alias keeps existing TEST_F uses compiling without edits. I also need to include the iPad delegate header here, since tests that include this helper will instantiate the template with it.

I pass the form as a runtime argument instead of a template parameter. The quick-settings and location-details fixtures take it as a template parameter. Here, though, the note editor wants to forward the form from its own constructor, and a defaulted argument keeps the phone path trivial. Both styles feed the same .form field of the base options.

The template brings the usual dependent-base cost. Members such as app and harness come from the dependent base, so every access inside the template needs this->, and calls to the base's SetUp and TearDown must name ScreenFixture<App> explicitly. That is mechanical but easy to miss. A missed one usually fails only when the template is instantiated, or fails with confusing lookup errors, so I'll build with both delegates. Derived templates such as NoteEditorOf need the same treatment for spy and nav. Their constructors should forward the form, since the defaulted argument alone would leave a tablet variant on the phone form.

The spy's presentAlert is currently a no-op, so a test has no way to tell whether a screen raised an alert at all, let alone which one. Tablet behaviour around alerts may well differ, so I'll record each HXAlert in an alerts vector next to notes and smsSent. This does not change what the real role sees. The spy records for inspection; whether presentAlert should also forward to the real role, as some of its other methods may, I need to look at. I'll keep presentAlert's behaviour otherwise as it was.

For tests, the existing phone NoteEditor tests must still pass unchanged through the alias. New tests should then pin down phone-versus-tablet behaviour of the note editor, such as the note ending at the keyboard on a phone, and its tablet counterpart on an iPad-form fixture. Where a screen reports failure through an alert, tests can assert on spy->alerts. Each instantiation needs its own TearDown to reset screen and nav before the base tears down, which the template preserves.